When a file error is reported together with a line number and the file name contains a "$", the message comes out wrong: the name gets mixed up with the line number. The message should show the full file name unchanged and the correct line number.

In reportFileError, MSGPUT appends the trimmed file name as plain text to the message, and then, when withLine is set, it appends "AT LINE NUMBER $$$$$$$$ " before MSGINT(line). The "$" runs in that text mark value fields that later calls fill in. A "$" in the file name therefore probably becomes a field of its own. MSGINT then fills the name's "$" run instead of the line-number run, which garbles both the name and the number.

I won't try to escape "$" in the name. Instead, when withLine is set, I emit a "$" run as long as the name, at least one character so an empty name still gets a field. After that comes the line-number text. MSGCHR(name) then fills the name's field and MSGINT(line) fills the second, so the name's contents are never read as layout. Without a line number nothing is filled after the name, so I expect plain MSGPUT to still work there, though MSGOPR's use of fields needs a look. A test should report an error for a name with "$" and check that the exact name and the line appear.